Large photos are decoded at their full size and only made smaller later, when the board is drawn. That costs a lot of memory and time on big files. The picture should instead be read at the size it will be shown on the board, from the file's own pixels. It should be made larger smoothly only when the screen has more device pixels than the picture. The drawing code should then no longer need its own step for shrinking the whole picture, and that step should go, so the code stays small and there is one place where quality is decided.

Today the drawing file has a helper, ScaledSmoothly, that shrinks an RGB888 picture without ever making a 32-bit copy of the whole thing. It converts 64 rows at a time to RGB32 with ConvertRow, narrows each band with Qt's smooth scaling, and memcpy's the result into a narrow RGB32 image. It then scales that image to the final height and converts back to RGB888. Pictures that are not RGB888, or that are not being narrowed, go straight through QImage::scaled. Even so, the full-size picture has to exist in memory first, and the result is made in two passes, which is not a true area average.

With the reading side now producing OrgPicture at FitView's shown size, a shown-size helper is no longer needed. The reader is handed a callback that reserves pixel memory for the pictures and buffers while the file decodes, and a smaller picture comes out area-averaged. The reader only scales the picture up, with Qt's smooth scaling, when the screen needs more pixels. So the drawing code receives a picture already at board size, and BlitRect can copy it without resampling. I drop ScaledSmoothly, and with it the cstring include, which only its memcpy needed. I still need to check that nothing else calls ScaledSmoothly, and whether ConvertRow is still used elsewhere in the file.

Because OrgPicture may now differ from the file's own size, the check that the picture is large enough for the puzzle must use ReadSize, not the held picture. The kept copy must also be reused only when it matches the shown size. Tests should pin down that a picture held smaller matches the whole photo area-averaged, for baseline and progressive JPEGs and at each scale, and that a picture held at its own size or larger matches the photo exactly.